Message boxes with a short text and a long caption come up too narrow, and the window manager cuts the caption in the title bar: "Autorun Vireldo Menu Editor" shows as "Autorun V...nu Editor". The box should be wide enough for its whole caption next to the title bar's icon and buttons, but never wider than the screen allows. A caption that already fits should change nothing, and the text should keep its own line breaks. This matters because the caption often names the program or the action, and a clipped caption looks broken and hides which program is asking.

Today the message box is sized by its text and buttons, and by its caption with only 50 pixels beside it. KeepOwnLineBreaks widens the label so the text keeps its own lines, and KeepOnScreen keeps the box within the screen. Nothing of ours considers the caption. The comment I'm writing records that QMessageBox reserves only 50 pixels beside the caption, which is far too little for the window icon and the minimize, maximize and close buttons, so a short text under a long caption gives a narrow box and a truncated title.

I cannot ask the window manager for its title font, so I'll estimate, erring wide. I'll take QApplication::font("QMdiSubWindowTitleBar") in bold, since most title bars draw bold. For the room beside the caption I'll allow five times the style's PM_TitleBarHeight, passing a QStyleOptionTitleBar with that font and the box's window flags. That is one square for the icon, three for the buttons, and one for margins. The total is capped by WidestBox for the screen so an enormous caption cannot push the box off screen. To widen the box I won't touch the label, because that would rewrap or reflow the text. Instead I'll set a minimum width on the dialog button box (qt_msgbox_buttonbox), which spans the box, less the layout's left and right margins. Minimum width only grows the box, so a caption that fits leaves the width as the text made it. If the button box, the layout or a screen is missing, or the caption is empty, I do nothing. The call goes after KeepOwnLineBreaks and before KeepOnScreen so the final check still sees the widened box.

A test should pin down three cases: a short text with a long caption gives a box at least as wide as the caption plus the icon and buttons; a caption wider than the screen keeps the box within the screen; and a fitting caption gives the same width as no caption. In every case the label should show exactly as many lines as the text has.